The metadata setters for loudness, input level and output level are one-line functions that pack two statements each. This breaks the project's formatting style and makes the side effect of setting the matching "has" flag easy to miss. They should be laid out like the rest of the code.

Right now setLoudness, setInputLevelDbu and setOutputLevelDbu each do two things on one line. They store the value, and they set the flag that says the value is present (hasLoudness, hasInputLevel, hasOutputLevel). The getters next to them are single expressions, so one line suits them. The setters are the odd ones out. Their second statement is the part a reader most needs to notice, because the getHas… accessors depend on it. These setters are probably what a formatter keeps flagging.

I'll split each setter body onto its own braced lines and keep the order: value first, then flag. The getters stay as they are, since one-liners are fine for them. The behaviour doesn't change, including noexcept. So no test is needed beyond the existing build. If there is a formatting check, it should pass afterwards. Other headers with the same kind of packed setter may need the same treatment, which I should check.